Every user-visible text of the channel window is kept as a raw C string. The channel configuration page, and every other place that shows these texts, has to wrap each one in a Latin-1 conversion before handing it to a label, form row, button, window title or refusal message. The clutter hides what the page does, and a text passed without the conversion slips by easily. I want the channel texts to be usable directly wherever Qt expects a string. The page should look and behave exactly as it does now, including how the deskset ID field follows the chosen signalling type.

Today the page's helpers take plain character pointers. buddyLabel takes a const char* caption and converts it. The list lambda in buildParallelAndPort takes a const char* label. The IoList struct in buildIo stores one. Every addRow, QRadioButton, QCheckBox, setWindowTitle and Refusal call wraps its text in QString::fromLatin1. idCharacters returns a const char*, nullptr when the signalling type has no deskset ID, and load, followSignaling and validate all test that pointer. load and followSignaling also guard the conversion with "characters ? characters : """.

The text header now defines its constants as QLatin1StringView values built with the _L1 literal, including the kKeyings and kSignalings arrays. Each existing fromLatin1(text::kX) call would no longer compile. QString's constructor from QLatin1StringView is implicit, so the cleanest fix is to pass the views straight through. addRow, the QLabel, QRadioButton and QCheckBox constructors, and setWindowTitle all get a QString built for them. I change the signatures of buddyLabel, the list lambda and IoList::label to QLatin1StringView so the texts stay views until Qt takes them. Refusal is brace-initialised with the view and a widget. I expect its QString member to accept that through the same implicit conversion, but that needs a compile to confirm.

idCharacters is the one place where meaning, not only spelling, is at stake. I could return a QString or a std::optional, but a view returned straight from the constants costs nothing. A default-constructed QLatin1StringView is null, which keeps the old nullptr distinction: null means "no ID for this type" and non-null means "these characters are allowed". So the three checks become isNull() tests rather than isEmpty(). A character set written as an empty literal would still be non-null and would count as offering an ID, just as an empty C string did before. For that to work, kStatAlertIdCharacters and kDtmfIdCharacters must also be views in the header. They probably are, since the whole header moves over, but I check before relying on it.

One edge case is the filter. Before, the no-ID case passed an empty QString built from "". Now a null view becomes a null QString. CharacterFilter::setAllowed probably treats both as "nothing allowed", but I look at it to be sure it does not test isNull somewhere. The field is cleared and disabled in that case anyway. The order in load and followSignaling stays as it is: clear, enable, then set the filter, then restore the stored text in load.

Outside this file, the other pages of the wizard, such as the tone-2 signalling plan page, and the settings report all drop their conversions in the same way. The report code now takes spans of QLatin1StringView for radio groups. Its kNotOffered uses go through QString(...).arg. The caption constants switched from %i/%s to %1/%2 placeholders, so whatever formats kCaption and kCaptionWithPage must use QString::arg now. That probably lives in the channel window code and still needs a look.

A test should confirm that each control's text is unchanged, access-key ampersands included: the keying and signalling radio buttons, the form row labels and the buddy captions. It should also pin down the deskset ID behaviour. For None and DTMF decode, the field is cleared and disabled, and validate does not demand an ID. For Stat Alert and DTMF selective call, the field is enabled, the filter allows only that type's characters, and an empty ID is refused with the kDesksetIdEmpty text focused on desksetId_.